On native Wayland the ticker wakes the process twice for each frame. It draws a frame every 150 ms, and Qt's Wayland client starts a 100 ms watch on the compositor's frame callback with each one. That is wasted CPU and power for a small always-on widget. The program should ask Qt for a longer watch, 1000 ms, when it runs on Wayland and the user has not set a value. A window the compositor has stopped drawing must still be noticed within a second. A value the user set must be respected.

Today WindowSystemChoice reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a WindowSystemEnvironment. It picks xcb when an X server answers, wayland when only a compositor is present, and otherwise nothing. It sets QT_QPA_PLATFORM and later puts it back. Nothing touches QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, so Qt keeps its 100 ms watch. With a frame every 150 ms, that timer fires again between frames. I will read the variable into the environment struct as frameWatch. Then a pure function, chooseFrameWatch, decides whether to set it to "1000".

The decision has to follow the platform the program really ends up on. The user's QT_QPA_PLATFORM wins over the one I choose. If both are empty, Qt picks its own platform, probably wayland when WAYLAND_DISPLAY is set, so I fall back to that. A user value like "wayland-egl" should count as Wayland, so I use startsWith("wayland") rather than an exact match. A user who chose "xcb" must get nothing. If frameWatch is already set, I return empty so the user's value stays. Unlike QT_QPA_PLATFORM, this variable is not restored: Qt reads it each time a window is made, and child programs inheriting a one-second watch seems harmless. The header comment should say so.

Making it a pure function keeps it testable next to chooseQtPlatform. The data-driven test gains a user-watch column and an expected-watch column. The rows should pin down these cases: XWayland gives no watch, X gone gives 1000, user "wayland-egl" gives 1000, user "xcb" gives none, a user value of "250" gives none, and neither display gives none. The struct's brace initialisers must all gain the fourth field.